Only the name-entry and grid paths refuse text that the cp932 family file cannot store. Marriage titles, child comments and in-place name edits still accept it. A failed save also does not say which character, person or field caused it. Every editor should refuse such text up front, naming the character, and a failed save should name the person or marriage and the field.

Today the quick name dialog test checks its refusal against entry::UnsavableCharMessage, so the message text lives in the entry layer. The marriage title in the relations controller, the child dialog comment and the F2 name editor in the chart keys need the same check and the same wording. The save writer also needs it to explain a failure. Copying the constant into each of those places would let the texts drift apart. So I am moving the message and the cp932 check into a shared model header, model/SavableText.h, that entry, relations, forms and filestore can all include. This test then refers to model::UnsavableCharMessage, and so does the grid test.

The entry behaviour itself should not change: a blank name is still refused first, the emoji is named after the message, and no undo snapshot is taken. The new tests need to pin down several things. The message is exactly the constant followed by the offending character. Nothing is stored, no undo is saved and Data_Changed stays 0. The dialog or editor stays open with the typed text left in place. A failed save appends the person or marriage and the field name after SaveFailedMessage, except when the target is a folder.